When the capture stream drops mid-run, the splitter ends the run straight away and throws out audio that was already captured but not yet scanned. Any split near the end is then missed. The run should still end on stream loss, but only after that last audio has been processed.

Right now BufferScan checks m_capture->streamLost first and calls m_engine->captureLost at once, before the ring is drained. Then, if CaptureActive() is false, which is probably the case after a loss, it only sets the level bar to 0 and skips the ring loop. So buffers that were already queued never reach the engine. The fix is to record the loss in a local, still take the drain branch when the stream is lost even if capture looks inactive, and call captureLost only after the ring loop finishes.

I want to guard that late call with stopState() != 2. If the drained audio itself brings the run to a stop, reporting a capture loss on top of it would be wrong or doubled. The existing stopState()==2 handling after m_scanning is cleared stays as it is. I still need to check that the ring accessors are safe to use once the stream is lost. A test should put buffers in the ring, signal a loss, and check two things: the buffers are scanned before captureLost fires, and captureLost is skipped when a split in those buffers already stopped the run.